When the image folder is an absolute Windows path such as "Z:/my pics/icons" or a "\\server\share" path, the page writes picture addresses that start with "Z:". A browser reads that as a scheme, so the pictures do not show. Absolute paths should reach the page as file URLs. Relative addresses should stay as they are.

Today PictureAddress only joins the folder, a "/" and the file name, unescaped. A drive or server path therefore lands in the page as it was typed. This header declares PercentEncodePath, which file links already use to percent-encode as UTF-8 everything except letters, digits, separators and a fixed set of marks. I want PictureName.h to detect absolute Windows paths and turn them into "file:///C:/..." or "file://server/share/..." URLs through that same encoding, so every local path reaches the page in one form. PictureName.h should not depend on this listing header, and MakePictureAddress here already builds on it. So I move the PercentEncodePath declaration into PictureName.h and include that header here, which lets existing callers keep compiling. The definition probably has to move to the matching source file as well, and that still needs a look.

The detection must be exact. A letter, a colon and a slash or backslash counts, and so do two leading separators. "C:icons", "C:", "1:\x", a single leading separator, an http address and an empty or null path do not. I also need to check that no caller runs a picture address through PercentEncodePath a second time, because that would encode the "%" twice. The tests should pin down each of those cases, plus UNC paths, a folder holding "#" or a blank, a name beyond ASCII, and "&" left as it is.